Rows (and any other leased connection) returned by a store query currently hold a raw pointer back to the connection pool. If the caller drops the store handle before finishing with the rows, the pool is destroyed underneath the lease, and returning the connection touches freed memory. Rows should stay usable after the store is gone.

A Lease holds a bare Pool* and calls pool_->Return(std::move(conn_)) in Release. The Store owns its pool through a unique_ptr. When a caller keeps a Rows from Store::Query and lets the Store die first, ~Pool runs Close(), and the later Release dereferences a dangling pointer. Documenting "rows must not outlive the store" would push a lifetime rule onto every caller. Closing the pool while leases are still out only moves the hazard elsewhere. The cleaner fix is shared ownership: each Lease holds a shared_ptr<Pool>, and the Store holds one too, so the pool lives until both the store and the last lease are gone.

For this, Pool derives from enable_shared_from_this, and Acquire builds leases with shared_from_this(). That only works when the pool is already owned by a shared_ptr. I add a static Create that wraps make_shared, and the Store open paths switch to it. The Store constructor and its member move to shared_ptr. Lease's move assignment now moves the pointer, which empties the source by itself. Release resets the pointer instead of nulling it. The public constructor stays, but the class comment must say pools are always held by a shared_ptr. A test should destroy the Store, then step through and close the Rows with no crash. It should also check that the pool's destructor runs only after the lease is released.